The main menu's "Results" and "Exercise sets" buttons do nothing today: no window is behind them. Users who finish exercises cannot review their results per group or pick a saved exercise set. Both buttons should open a chooser, in results or sets mode. The chooser's sections should leave out the placeholder group 0, and the menu's exercise-sets button should reflect any change to the catalogue.

Program::CreateWindows builds every session window (examples, summary, parameters and so on), and WireSessionWindows fills a MainMenuActions with only the learning callback. results and exerciseSets are left empty. I'll create one chooser window alongside the others. It takes context_, plan_ and owner, because choosing a set feeds the plan. Both menu actions then open that same window, one in Mode::Results and one in Mode::Sets. A single window with a mode means state and dialogs are not duplicated. I'll hand it messageBox_ and confirmation_. It also gets a getter that reads learning_->attachExampleSentences() at call time, since that flag can change after wiring. It also gets a callback that calls mainMenu_->UpdateExerciseSetsButton() so the menu stays in step when sets are added or deleted. plan_ must already exist when the chooser is built, which is worth checking.

The header needs the forward declaration, the member and a setChooser() accessor for tests. In the section logic, both SetSections and ComputeResults must skip groups with groupId <= 0. Otherwise group 0 would fill a slot and could push real groups past kMaxChooserSections. Tests should check that both buttons open the chooser in the right mode, and that group 0 never appears as a section or a result row.